The fake camera cannot reproduce several traits of real cameras that the client's video path has to cope with. Today its video always leaves from the address the client dialled. Its only stranger traffic is a single foreign datagram, from an arbitrary port. It never sends stray garbage from its own video port.

We want three things from the test camera:
- video that can come from a second address of the camera;
- random junk datagrams mixed into the stream at a chosen rate;
- a stranger that can send several datagrams, from the video's port number where that port is free.

With these, tests can check that the client keeps only the genuine stream.

Right now `CameraConfig` has no way to give the video its own source address, so the UDP sockets bind to `cfg.address`. `Faults` covers empty, short, oversize and foreign-SSRC datagrams, but nothing that is plain noise. `foreignSender` sends exactly one crafted packet from any port. That leaves the client's sender filtering barely exercised. A stranger on a random port is easy to reject, and real multi-homed cameras send video from an address the SETUP answer never names, since it carries only the port.

I'll add a `videoAddress` field that the port-opening code prefers over `address` when set. The SETUP answer still names only the port. I'll add a `junkEvery` count for 13 to 200 random bytes sent from the video port before every Nth packet. I'll also add `foreignSenderCount`. The stranger binds to the video's port number where it can, and falls back to any port. It alternates whole one-packet frames of the stream's payload type but another SSRC with random bytes.

Defaults of empty, 0 and 1 keep existing tests on the old single datagram, only from the video's port number where it is free. The send loop and the foreign sender both need a seeded RNG.

A test should pin down:
- that the stranger's datagrams all arrive first, in full;
- that nothing comes from the dialled address;
- that junk makes up roughly the expected share of what arrives from the video address.